The keystroke-locate benchmark for the customer browser builds its own random register of customers. Its numbers therefore cannot be compared with the other benchmarks that run against the shared register. It also types names invented by its own name maker, which need not exist in the data, and it only checks whether the first four letters matched. The benchmark should run on the same register as the others whenever that register is available. It should search for text taken from real customer names, and it should count a search as found only when the whole typed text matches.

Today the benchmark opens an empty database in a temporary directory and fills it through ugyfelekGeneral. That function seeds a QRandomGenerator with a fixed value and writes n customers in one transaction, where n comes from the first argument and defaults to 100000. The second argument is the number of searches. Each search clears the box, then types a lower-case prefix of a fresh name from nev(r), 4 to 12 letters long. Afterwards it checks only that the row the cursor lands on begins with the first four letters of that text. The typed names are random, so many of them have no match in the register at all. The found count then says little about whether locating works, and the timings mix searches that hit with searches that miss.

I want the benchmark to use the shared register that other benchmarks use. Its data then stays the same from run to run and across tools. If Generator.h is there, I call RegiszterGeneral on the temporary directory and open the database afterwards, because the generator writes the files first. I pass 1000 for the letters, because letters play no part in this measurement and making many of them would only slow the setup. If the header is missing I keep the old path: open first, then ugyfelekGeneral(100000). This is decided at compile time with __has_include and a SAJAT_GENERATOR macro. On the shared-generator path ugyfelekGeneral is never called, so I mark it [[maybe_unused]] to keep the build free of warnings. I think nev still feeds ugyfelekGeneral, so that stays as it is.

The customer count is now fixed by the register, so I drop that argument. The search count moves to the first argument and still defaults to 400. The usage comment changes to match. The printout no longer trusts n. It reads SELECT count(*) FROM ugyfel, so it reports what was actually written, whichever path was taken.

For the search text I pick a real customer. I read ablak.tabla()->rekordSzam() and choose a random offset below it. Then I fetch ugyfel_nev with LIMIT 1 OFFSET ? and lower-case it and cut it to 4 plus r.bounded(9) letters, as before. A few things need care. If the table were empty, bounded(0) would misbehave, but the register is never empty here. I should still check that rekordSzam gives the full row count and not just a loaded window; that needs a look. Names shorter than the cut simply give the whole name. If lower-casing gives different letter positions for accented characters than the grid's own comparison, the check could miss. That needs a look against how the locate compares text. The extra query runs outside the timed keystrokes, so it does not skew the figures.

Since every search text now comes from an existing name, I can make the check strict. A search counts as found when the located row's name, lower-cased, starts with the whole typed text, not just its first four letters. The summary line is reworded to say exactly that. Names repeat, so the cursor may land on another customer with the same prefix, and that still counts as correct.

A test run should show the register count on both build paths. With the shared generator the found count should be all, or nearly all, of the searches, because each typed text has a match by construction. Any shortfall then points at the locate itself and not at the test data. Keystroke medians should be read against the 2 ms goal the output already states.